Footer generation only finds a bad footer model after the copying has begun. A missing file, or a file that is not a real 3ds model, should be refused before anything is created in the simulator's objects directory. Then a refused run leaves nothing half-made behind. This applies to both front ends.

Today installFooterModels takes the choices and the model source directory, and it opens and copies each chosen model in one pass. A model that cannot be read, or that is not a 3ds model at all, is only noticed after directories have been made. This test file, the model-copy fault test, calls installFooterModels with choices and the models path. It fills its source models with plain bytes of one value, which is not a valid 3ds model. Once models are opened and checked up front, these fixtures would be refused before the copy faults the test is about can happen.

I'm splitting the work in two. openModelsToInstall opens and checks each model once, and installFooterModels then takes that list. generateFooters can then refuse everything before making anything. In the test helper I open first and return the opening error unchanged, then install with the moved list. The filled helper keeps its size and distinguishing value but now builds a real model via paddedTestModel from the shared test support. This way the cases still exercise copy faults and are not stopped by the new check.